The ringtone conversion can only write MP3, and the MP3 encoder is built as an ordinary audio filter. That design does not fit. We want the conversion to choose its output format, level and fades, and to treat the encoder like any other encoder. The finished MP3 should also carry its Info frame, so players see the right length.

Right now EncoderMP3 derives from AudioFilter, but it is really a push-driven sink. To satisfy the filter interface it stubs out pull() so it always returns an empty chunk, and it stubs out transform() as well. Its flush() is a plain member function, so nothing general can call it. The conversion code includes encoder_mp3.h directly and asks EncoderMP3::accepts_input_rate. It is moving to the accepts_input_rate of the format, so it will no longer need the concrete class. I'll make EncoderMP3 derive from an EncoderStage base in audio/encoder/encoder_stage.h and drop the dummy pull and transform overrides. flush() becomes an override, so callers can finish any encoder through the base.

This only works if EncoderStage declares a virtual flush() and takes on_data. I still need to check that, and check whether its pull has a sensible default. The flush comment now says it also emits the Info frame. I need to confirm the flush code really writes that frame last, after the remaining encoded frames. A test should push a short input, call flush through an EncoderStage pointer, and check two things: the partial frame is encoded, and an Info frame comes out.